The initializer list in TessaviewCommandLine::Parse that pairs each port-dependent option with its flag name is wrapped unevenly. Some lines hold one pair and others two. It should be reflowed to match the project's formatting so it reads consistently. Behaviour must not change.

In Parse, a range-for walks an initializer list of pairs, each tying a "given" boolean to its option name ("--baud", "--ntrip", "--serve-tcp" and the rest). If any of those options is set while neither given.port nor startup.network is, it returns Bad with the option name followed by " needs --port". Most lines carry two pairs. The "--survey-in" pair sits alone on its line, though, and "--rtcm-msm", "--ntrip-server" and "--caster" are packed unevenly after it. That looks like hand-wrapping that the formatter would not produce.

I will only rewrap: "--survey-in" joins "--rtcm-msm", and "--ntrip-server" joins "--caster", so every line holds two pairs. The set of pairs, their order and the check stay exactly the same, so the error messages do not change. No new test is needed. The existing parser tests for options used without --port should still pass, and a format check should come out clean.